The art generator draws the toolbar buttons, their grey copies, and the choice window's background and button bitmaps. It draws nothing for the setup wizard or the about window. Those windows still need their own pictures: one for the wizard's welcome page, one for the page where the new archive is named, and a logo for the about window. Please have the generator produce these too, in the same style as the rest: the same sky, box and star look. Then every picture in the program comes from one place and can be redrawn whenever the art changes.

Today the generator has small drawing helpers, Box, Page and Icon among them. It draws each toolbar icon through a lambda, then paints the choice window's 295 by 296 background: a vertical gradient from dark blue at the top to light blue at 0.7 of the height, with a radial sun over it. The star on the wand icon is built inline inside that icon's lambda. It is a ten-point path that alternates an outer radius of 8 and an inner radius of 3.5 around a centre at 22, 10. Nothing is written for the wizard or the about window.

The new pictures need that same star, at other sizes and places, and the same sky. Copying the inline loop three more times would be brittle. So I will lift it into a Star helper that takes the centre, the outer and inner radii and the colour. The wand icon then calls Star with exactly its old numbers, so it should come out the same. The sky works the same way. I will turn it into a Sky helper that takes the area and the fraction of the height where the light blue is reached. The background passes 0.7 to keep its look, and the wizard pictures pass 1 so their gradient runs the whole height. One difference needs a check: the background's gradient used to be built with its end at a literal 296, and now it ends at area.height(). For this image that is the same value, but only because the rect is the image's own.

Both wizard pictures share a size of 119 by 195 and an opaque sky. A small WizardPicture function makes the image, turns on antialiasing, paints the sky, runs the given drawing and returns the image, so each page only describes its content. The welcome page uses pale sparkles, the zip box drawn 2.5 times larger, and a wand topped with a large gold star. It also has the word "Wizard" near the bottom in DejaVu Serif. If that font is missing, Qt falls back to another font, which can change the text's width; the centred rectangle keeps the text placed either way. The naming page shows a scaled folder shape in the zip colour, a tag reading "MyLetters.zip" and a pencil made of three polygons. The logo is 61 by 62 with a transparent background. I scale the 32-unit icon space unevenly to fit that size, then draw the box and a blue star in its corner.

For the logo I reuse the existing painter p with begin and end. That only works if p is no longer active on the background by then, so I need to check that the background painting ends p before this point. Otherwise begin will fail with a warning. The files go into wizard/ and about/ under the output folder. QImage::save does not create folders, so I have to make sure those directories exist or are created, as choice/ presumably is.

Elsewhere, the wizard and about window probably need to load these files. That means the project's resource list and the code that shows the pictures should be checked so they refer to welcome.png, name.png and logo.png in those folders. The pictures' sizes should match what those windows expect.

A check should run the generator and confirm three things. The toolbar icons and the choice background come out the same as before, which shows the Star and Sky refactor is faithful. The two wizard images are 119 by 195. The logo is 61 by 62 with transparent corners.